The replay tool's `main` has grown hard to follow. It builds absolute output paths, enters the data folder, runs the game, writes the trace and screenshot, compares against the golden trace, and picks the exit status, all in one long body. The end-of-run logic is the hardest to read. I want `main` to read as a short sequence of steps. Its behaviour must not change: the same messages, the same exit statuses (2 for a write failure, 1 for a mismatch, otherwise the game's own code), and relative output paths still resolved against the directory the tool was started from.

Right now `main` holds a local lambda, `absolute`, which leaves empty or slash-leading paths alone. Otherwise it prefixes the result of `getcwd`, and falls back to the path unchanged if `getcwd` fails. It is applied to `tracePath` and `screenshotPath` before the `chdir` into `dataDir`, because after that the working directory is the game's. After `runGame` and `recorder.finish`, `main` runs its tail. It writes the trace if asked and returns 2 if the stream fails. It writes the screenshot if asked and returns 2 on failure. If a golden trace was given, it compares via `compareTraces`, prints the report and returns 1 on mismatch, or prints the "matches" line with the line count. Finally it returns the game's `code`. Nothing is broken; it is just long, and the tail mixes file output with exit-status decisions.

I'll lift both pieces into the anonymous namespace. The path helper becomes a plain function with the same comment and body. The call sites stay exactly where they are, before the `chdir`. That ordering is the whole point of the helper, so I must not drift it later.

The tail is the more interesting part. The helper needs to say either "stop with this status" or "nothing to report, use the game's code". I'll return `std::optional<int>` and have `main` call `.value_or(code)`. I could instead pass `code` in and return a plain int. That would couple the output helper to the game's result for no reason. A sentinel int would risk clashing with a real exit status. The helper takes the trace lines and the screen as parameters rather than the recorder and platform. That keeps it independent of those types and means it only sees what it writes. Binding `recorder.lines()` to a const reference is fine either way, since the temporary, if it is one, lives through the full expression. I need `<optional>` included.

The order and the early returns must stay identical. Trace first, then screenshot, then golden comparison. A failed trace write still prevents the screenshot, and a write failure still takes precedence over a mismatch. The messages to `cerr` and `cout` must keep their exact text, including the `duskwarren-replay:` prefix. When no golden path is given, nothing is printed and the game's code passes through. The item pick-up code elsewhere is getting a similar consolidation, but it is independent of this file.

A test should pin the exit statuses. It should check that a clean run with a matching golden prints "matches … (N lines)" and returns the game's code. A mismatched golden should print "out of step with" and return 1, and an unwritable trace path should return 2. It is also worth checking that a relative `--trace` path combined with a data folder lands in the starting directory, not inside the data folder.